The pixel probes in the X display test support (Rect, Rgb, PixelAt, CountPixels, InkIn, Near, Crop) sit in the same header as the X-connection code for finding windows and sending input. Some tests only need to inspect a picture, yet they pull in all the X input machinery. The probes should live apart, so that any test inspecting pixels can use them without the display-connection parts.

Today this header declares window lookup, screenshots and XTEST keyboard and mouse input next to a "Probes" section. The implementation file holds the probe bodies beside ClickAt. That section covers the Rect struct, the inline Rgb, PixelAt (which returns 0xFF000000 outside the picture), CountPixels (which skips that marker), InkIn (a channel sum below 3 * 140), Near (per-channel tolerance, default 24) and Crop. None of them touch X. I'll move the declarations and bodies unchanged into a separate support/pixel_probes.h and its source, still in testing_support. Other test helpers are being split out the same way, such as the start program bar styling and a shared User32 fixture.

I'll have this header include the new one rather than make every caller add an include. Existing users keep compiling, and the probes can still take a ui::Pixels from a screenshot. The top comment should stop listing pixel probes here. The new source has to be added to the test build. It needs the includes for std::abs and std::function, and this file may no longer need them. Behaviour must stay byte-for-byte the same, so the existing drawing tests that compare screenshots are the check. Out-of-bounds reads should still be excluded from counts.